Three rendering gaps remain. Display objects with a filter, a non-normal blend mode or cacheAsBitmap are painted like plain objects, so their effects never show. Bitmaps created by script cannot be used as bitmap fills, and a disposed one must simply draw nothing. Smoothed bitmap fills placed exactly one picture pixel per stage pixel at a whole-pixel offset come out slightly blurred, when they should be crisp copies. The painter backend should render each effect group on a layer of its own, fill with script bitmaps, and copy unscaled bitmap fills pixel for pixel.

Right now the backend holds a `QPainter&` and draws every fill, stroke, picture and mask clip straight onto the one device it was given. `drawJoinedFills` sizes its scratch images by intersecting the fill's device bounds with a rectangle covering the painter's whole device. `bitmapFor` finds pictures only in the `BitmapLibrary` by `bitmapId`. In `paintFill`, a smooth bitmap fill always takes the interpolating path with the clamped-border handling, whatever the transform.

The scene renderer and the draw list now emit begin and end markers for effect groups, and the backend must act on them. A group needs a surface of its own that is composited with its blend mode and filters when it ends. The backend keeps a `LayerStack` that holds the base painter and any pushed surfaces. `painter_` becomes a pointer to the top surface's painter. `beginGroup` and `endGroup` push or pop a layer and then re-read `layers_.painter()`. Every existing call moves to `painter_->`. That keeps each drawing routine unchanged, which is better than threading a painter argument through all of them. The stack also gets the antialias flag, since the constructor sets that hint only on the base painter and layer painters probably need it too. `drawJoinedFills` should clip to `layers_.visibleArea()` rather than the full device. I still need to check that this area is in the same device coordinates the fill's bounds map into.

Masks use `save`/`restore` on the current painter. A mask pushed inside a group therefore lives on that group's painter and has to be popped before `endGroup`. I need to check that the draw list always nests these properly. I also need to check whether an outer mask's clip carries over onto a new layer.

For script bitmaps, `FillStyle` now carries `scriptBitmap`, and `bitmapFor` should prefer its image over the library lookup. A disposed surface presumably leaves a null image. Tinting or painting a null image is pointless, so `bitmapFor` returns nullptr in that case. Callers already handle a missing library bitmap that way, though I should confirm what `strokeFor` does with a null bitmap.

For crisp fills I test the fully composed transform, after `toShape` has been applied, with `wholePixelMapping`. It rejects anything beyond `TxScale`, so rotation and shear stay smooth. Both scale factors divided by `samplesPerPixel` must be within 1e-6 of one, which also rules out mirrored fills. The translation in output pixels must be within 1e-3 of a whole number. When the test passes I replace the transform with the exact snapped one, turn `SmoothPixmapTransform` off and clear `smooth`, so the plain unsmoothed path copies the pixels. Snapping the whole transform is safe because it differs from the real one only by that rounding slack. The check runs only when the fill asked for smoothing, since unsmoothed fills already copy nearest pixels.

Tests should cover these cases:
- A smoothed bitmap fill at unit scale and an integer offset reproduces the source pixels exactly, including with more than one sample per pixel.
- A half-pixel offset, a slight scale and a rotation each still go through interpolation.
- A disposed script bitmap fill draws nothing.
- A script bitmap fill uses that bitmap's pixels.
- Joined fills inside a group land correctly on the layer.
- Shapes drawn between `beginGroup` and `endGroup` reach the base image only through compositing, and the base painter's state is as it started once everything is popped.